The checker in the gelv window judges meter and rhyme, but it does not judge the 对仗 of a 律诗's couplets. It also cannot check a 对联 as its own form. Writers want the couplets judged against the pairs the classics actually use. The check should still work when no pairs are available.

Today CheckModel holds only the rhyme books, the book, the form name and the checked draft. recheck() passes just those to checkAs, so the couplets of a draft are never set against the classics' pairs. The pairs live in the classics file, which the window model opens. The check model needs its own handle on them. I'll give it a shared pointer to a const prosody::PairSource through setPairs. Like setBooks, it rechecks immediately. recheck() then hands the raw pointer on to checkAs.

The pointer may be null. An older classics file has no pairs, and opening them can fail. In that case the check must carry on without judging couplets, so checkAs takes an optional pointer rather than a reference. The form choice now also carries 对联, and I need to update the comment on setChoice to say so.

A test should check three things. A null source gives the same checks as before. Setting pairs causes a recheck. The 对联 form is routed to its own check.